On a DM/PL cutter writing to the FILE port, an output that follows an extents inquiry starts with a stray comma. The inquiry's read-extents command leaves a separator pending, so the output file begins ",;:HOA,..." or the medium re-read appears as ";:ER," glued to what follows. Each command should stand alone, and an output should begin cleanly, whatever was written before it.

Today InquireExtents, on a port that takes media as inquired, writes DMPL_READ_EXTENTS through WriteCommand and returns. The terminated state stays as that write left it, so the cutter's next write treats itself as a continuation and puts a separator in front. StartOutput has the same blind spot: if init is set, it writes DMPL_INIT before it sets m_bTerminated to 1. So an inquiry followed by a send yields ",;:HOA,ECN,U," in the sheet tests and ";:ER," in the send tests. The existing test comments even call that leading comma expected, which only hides the bug.

I fix this at both ends. After the read-extents command, I set m_bTerminated to 1, because the inquiry is a complete command. I also set it at the top of StartOutput, before the init write, because an output opens a fresh command stream. Fixing only one side would leave the other path open. Any earlier write would still leak a separator into DMPL_INIT, or the ";:ER" would still pick up a trailing comma. Setting the flag is simpler than stripping commas after the fact, and it keeps the separator logic in one place.

The expected strings change: ";:ER;:HOA,..." for the send tests, and a leading ";:HOA,ECN,U," in the sheet tests, including the design-too-big case. I also want a focused cutter test: inquire extents on FILE, then run one path job, and check that the file matches the plain one-path bytes exactly.